The toolbar source does not follow the formatting style that the rest of the UI code is being brought onto. Some lines run well past the column width the others keep to. The closing namespace comments use two spaces before the slashes. One-line function bodies sit on a single line. A multi-statement `if` wraps in a misleading way. Bring the file onto the same style as its neighbours so that diffs stay readable and mechanical reformatting stops producing noise. Nothing may change in behaviour: the toolbar buttons, icons, captions, tooltips and translation strings must stay exactly as they are.

Today the toolbar code has a `kButtons` table of `ButtonSpec` entries, a `drawIcon` function that paints each button's pixmap with a `QPainter`, `toolButtonKey`, and `buildToolbar`, which adds one `QAction` per spec to `f.TB`. It all works. The problem is that its layout drifts from the style now being applied across the UI sources. Sibling sources such as the command dispatcher and the media panel are getting the same treatment: includes sorted alphabetically, `} // namespace` with a single space, short bodies expanded onto their own lines, and long calls wrapped at a fixed width. This file should come out looking as if that same formatter had produced it.

The concrete offenders are few. The `direx` entry in `kButtons` is longer than its neighbours, so its translated tooltip moves to a continuation line. The polygon call in the `Pic1` icon is wrapped after `drawPolygon(`, and the `addAction` call in `buildToolbar` is wrapped after `QAction* a =`. `toolButtonKey` gets a normal braced body. Both closing namespace comments lose one space. I am not hand-tuning any of this. I want the output to match what the shared formatter settings produce, so that running the formatter again later is a no-op.

The one spot I look at carefully is the `opencom` branch in `drawIcon`. It is a single `if` whose body is three `drawLine` calls joined by the comma operator. The current wrapping puts the condition and the first two calls on one line and indents the third as if it were separate. The formatter moves the whole body under the `if` and continuation-indents the last call. Because it is one expression statement, all three lines are still drawn only for `opencom` and never for `n`. The semantics do not change. I could rewrite it with braces and separate statements, which would read better. That is a code change, though, not a reformat, and I want this pass to stay purely mechanical so it can be reviewed by eye and trusted.

The translation strings need the same care. The `QT_TRANSLATE_NOOP("Toolbar", ...)` literal for `direx` moves to a new line, but the literal itself must stay byte-for-byte identical, including the full-width slash. Otherwise the lookup in `buildToolbar` through `QCoreApplication::translate("Toolbar", spec.tip)` would miss existing translations. The half-width katakana in the `exp` tip must also be left alone. The formatter only touches whitespace, so that holds, but I will still confirm it.

Nothing else has to change for this file. `ToolButton` indices, the order of `kButtons`, and the `TB_` object names that `buildToolbar` assigns all stay the same. The dispatcher's `toolbarClick` switch on the other side is being reflowed in the same way, with no case added or removed.

Checking is mostly about proving there is no difference. The project should build cleanly. Running the formatter over the file again should leave it unchanged. A translation extraction should yield the same source strings for the "Toolbar" context. If a toolbar test exists, it should still find every `TB_` action with its key in the data and its tooltip. It is probably worth a check that the `opencom` icon renders its arrow and the `n` icon its dot, exactly as before.